Left Align has no way to handle format=flowed text, the RFC 3676 style that mail often uses. It treats a line ending in a space as a hard line and counts "> > " as two quote levels. It misreads stuffed lines and writes lines that a flowed reader takes apart wrongly. When the user asks for format=flowed, Left Align should read soft breaks, quote depth and stuffing as RFC 3676 defines them, and write its result back as valid flowed text. The signature must stay as written. Right Align and the other reflows should ignore the request and add a note saying so.

Today every line goes through Read. It counts quote marks even when spaces separate them, so "> > a" has depth 2. It measures the indentation of the rest and trims it to Text. The paragraph machine in Line then checks, in order, for a signature, a blank line, a preformatted block by indentation, and a list item. It holds short trailing lines back in case they form a closing. None of that matches RFC 3676. There, depth is only the run of '>' at the very start. One space after the marks is stuffing. A trailing space, except on "-- ", means the next line of the same depth belongs to the same paragraph, whatever that line starts with.

The part of Read after the prefix is found is what I need for flowed reading too: indentation with tab stops of 8, then Text with its white space trimmed. I'll move that into a helper, WithContent, and have Read and a new ReadFlowed both call it. ReadFlowed counts leading '>' only and drops one space after them. So "> > a" becomes depth 1 with Rest "> a", and " From x" becomes "From x". The soft-break test goes into a small SoftBreak predicate, because SeparatesParagraphs needs it as well. An empty but soft line does not separate paragraphs.

In Line I'll keep the old path unchanged when Layout.Flowed is false. The new Layout field defaults to false, so existing constructions are unaffected. When flowed, a line continues the open paragraph only if the previous line was soft, no signature is in progress, the depths match and the line is not a signature. A continuing line feeds a space and its words without going through Take. That way a "- x" after a soft break is a word, not a new item. Otherwise the line goes through the normal Take logic. After any hard line I close the paragraph, because a hard break ends the paragraph in flowed text. I also skip Preformatted when the current line is soft, so a soft indented line reads as prose. Since soft_ is set before Take runs, that check sees the current line.

Some output rules change as well. Flowed quoted output is the marks plus one space, so the spaced-prefix rule applies whenever Flowed is set. MayBeClosing returns false under flowed: each hard closing line is already its own paragraph and passes through as written. The filler has to write trailing spaces on soft lines and stuff lines that need it. That is filler.WriteFlowed, which is set up in UnixReflowPart when ReadsFlowed says yes. ReadsFlowed is true only for AlignLeft. The note for other alignments, and the callers of SeparatesParagraphs that now pass a flowed flag, are elsewhere and still need a look.

Several edge cases need care. A soft last line has no successor, so End closes the paragraph and the output ends hard. A soft line followed by a change of depth or by a signature closes at that line. An empty soft line continues the paragraph but feeds nothing. CR LF input keeps CR LF output. A '>' inside a line stays text.

Tests should cover each of these cases. They should also cover padding, which is stuffed and counted in the width, "From " stuffing, list items with soft continuations, hard indented code that stays as written, and a closing that stays as written. A property test should read the output back the way RFC 3676 does and compare the paragraphs and signature with the input. I also want a descriptor test showing that Left Align honors the request while Right Align aligns without it and adds the note.